When a scanner burst carries a compressed label followed by another label, the second label is lost: the whole burst is handed to the compressed-label decoder and nothing after the compressed data is ever handled. There is a second problem. When the apostrophe rule's "%N%" step fails, the text before "$" is left in the scan buffer and later handled as a label of its own, without its field. What follows a compressed label should be handled as a separate label, in burst order. A failing "%N%" should drop the whole apostrophe label while keeping anything that came after it.

Today handleLabel works directly on m_scanBuffer. For the apostrophe rule it overwrites the buffer with the text between the leading "'" and the "$", then calls interpretLabel("%N%"). If that call fails, the error leaves the function with the buffer still holding that bare text. On a later tick it is picked up as if it were a label. The compressed branch takes the whole buffer out and replaces it with the decoded text, so anything the scanner sent after the compressed data disappears. Only the final "%…%" split ever keeps a remainder in the buffer.

I'll take the label out of m_scanBuffer at the start with std::exchange and work on a local. The buffer then holds only what is meant for later. A throw from the "%N%" step then drops just the label, and the buffer keeps whatever followed. The decoder has to report where the compressed data ends, so decodeCompressedLabel gains an out-parameter for the rest, and that rest becomes the new buffer content. I could have kept working in the buffer and tried to guess the end of the compressed data here, but only the decoder knows where the stream stops. That includes a doubled backslash at the end and the file route, so the decoder is the right place to split. Its tests need cases for a plain line end, a label after the data, a line end and then a label, a trailing escaped backslash, the file route, and a rest longer than the input buffer.

Order matters when both splits happen. A decoded label can itself contain "%START%%STOP%" and still have a rest after the compressed data. The tail after the closing "%" belongs before the decoder's rest, so I prepend it to m_scanBuffer instead of assigning it. The "^" program branch and the plain path now use the local label. The '!' replacement, the status text and discardInput stay in the same order as before. The decoder should not return the scanner's line end right after the data as part of the rest, or it would become a stray label.

Every decodeCompressedLabel implementation needs the new signature. The test fake clears rest and returns the label minus its first character. In the poller tests, the failed-label test becomes data-driven. With "%START%%STOP%" failing on "%START%", the buffer must still hold "%STOP%", which is then handled. With "'ABC$DEF" failing on "%N%", the buffer must be empty and the only call ever made is "I:%N%". The error must be reported in both cases.